The CLI can list, show and export the mails of a streaming file's entry, but it cannot get at their attachments. Today the only way to get an attached file out of a recovered multipart message is to export the whole mail and pick it apart by hand. Users want to list the attachments of one mail (number, name, MIME type and size, in plain or JSON output) and to write a single attachment by its number to a file of their choosing. The tool must never overwrite an existing file.

The streaming entry is handled by its own set of helpers. A file-local predicate, IsStreamingFolder, decides whether a path argument names the entry's one folder, either exactly or in the plain form that output prints. PrintStreamingItems, PrintStreamingMessage and ExportStreamingMessages each call it before doing anything. Two new commands need the same check, and they probably live in a different source file. So I am moving the predicate into the shared header as IsStreamingFolderPath and updating the three existing callers to use it. This beats copying the comparison into a new file, where the two copies could drift apart.

I am adding two entries to the command table, which grows from 8 to 10. The "attachments" command takes exactly four arguments: FILE MAILBOX PATH NO. The "attachment" command takes exactly six, adding INDEX and OUTFILE. The help text gets entries for both. The exit-status paragraph gains one case: a status of 1 when OUTFILE already exists or cannot be written. An unknown folder, row or attachment index stays a usage error with status 2, the same as the other commands. The two handlers are declared next to the existing Run*Command functions.

The test uses the fourth message of the generated streaming file, which is multipart/mixed. It should pin down four things. First, plain output is tab-separated and begins with "1", the name, "application/pdf" and the size. Second, the JSON object carries the same index, name, type and size. Third, the written file's size equals the listed size. Fourth, the error cases: a second write to the same target exits with 1, and asking for index 9 exits with 2 and leaves no file behind.